A capacity rating states its solved plate inlet or outlet temperature rounded to 0.01 K. Near a bound, that rounding can report a value that passes the known plate temperature or equals the saturation temperature. For example, cooling water entering at 34.998 °C under 35 °C condensing would be shown leaving at 35.00 °C. The stated plate temperatures should stay physically consistent, in both the condenser and the evaporator.

Right now RateCapacity writes kCondSlotRatedPlateInlet and kCondSlotRatedPlateOutlet through StatedTemperatureValue. That function is a plain round-half-even to kStatedTemperatureDecimals. It knows nothing about the stream, so a solved outlet just short of saturation can round onto it, and a tiny change can round back across the inlet. The single-phase operating-point code already handles this. Its StatedSolvedTemperature tries 0.01 K first, then adds decimals up to kMostTemperatureDecimals until the value fits between its bounds. I'll move that search into a shared StatedTemperatureWithin, keep only the pinch clamp local to StatedSolvedTemperature, and reuse the helper rather than writing a second rounder.

For the plate stream the bounds come from the RatedPlateStream. One bound is knownTemp. On the solved-outlet side the other bound is the next double short of saturation, via nextafter, because saturation itself is never reached. A solved inlet gets an unbounded far side. Which end lies above follows from solvesOutlet == warms. The evaporator's RateCapacity needs the same change.

Tests should cover:
- the 34.998 °C example, which should state 34.999 °C;
- an ordinary case, which should keep hundredths;
- a warming stream versus a cooling stream;
- a solved inlet.